When a translated segment's formula is moved into its reserved slot, glyphs with no text mapping that sit against the formula are left behind. Brackets drawn as bare symbols are the usual case. They stay at their old spot while the formula moves away, so the page shows stray brackets and a broken formula. Such touching symbols should travel with the formula, and its slot should be wide enough to hold them.

Right now reserve_formula_slots measures a slot only from the formula group's own glyphs, from their leftmost origin to their furthest reach. place_formula_slots then shifts only the group's ids by `slot_x - minx`. A bracket that has no unicode is not in any group, so it is neither counted in the width nor moved. The cause is that both functions see only the segment glyphs. I'll give both an optional span of unmapped symbols, defaulted to empty so existing callers keep working. Both sides pick the companions through one shared helper, find_formula_companions, so that the width reserved and the glyphs moved are always the same set. I don't want two separate heuristics.

In the Reservation, companions widen the measured extent. The script check that hunts for the letter before the formula must still use the formula's own left edge, so I keep own_minx for that. In the placer the shift starts from the leftmost of the group and its companions, using both origin and bbox[0], and the companion ids join the group's GlyphShift. The anchored-script path still uses minx. A test should place two brackets touching the formula and one far away. After an ideograph the width should run from bracket to bracket, and after x from x's right edge to the right bracket.